Naming the same device path for both input and output, for example /dev/null, is rejected with "are the same file", even though truncating a device loses nothing. Only a regular file that is both input and output should be refused. A path that does not exist yet should still be refused when it is written the same for both.

Right now FilesProblem first sets same from a plain textual test: the input is not a stream and its path string equals the output's. Only when that test fails does it stat both ends through Identity and require S_ISREG plus a matching st_dev and st_ino. So the textual match short-circuits the S_ISREG exemption. Identical spellings of /dev/null count as "same" even though the comment says a device may well be both. A different spelling of the same device passes, so the result depends on how the path is written.

I will make the stat-based identity the primary test whenever both Identity calls succeed, and drop back to the textual comparison only when one of them fails. The likely case is an output path that names nothing yet, so a same-named missing path is still caught. A stream input still goes through Identity on STDIN_FILENO, as before. Tests should check four cases. Identical /dev/null paths are accepted. The same regular file, given by one name or through a hard link, is rejected. The same nonexistent path is rejected. Distinct regular files pass.